The benchmark fixtures each build their own scratch finance data file, and each does it with the same long hand-written sequence. That sequence creates and opens the container, installs it, creates the catalogue tables, loads the accounts table, appends rows stamped with the user number, saves it and reads back the first RecordID. It then loads the ledger, generates rows and rewrites every row's user and account. The copies have already started to drift apart. I want each benchmark's setup reduced to what is actually specific to it, with the common mechanics written once, so new benchmarks are cheap to write and the existing ones stay consistent.

In this benchmark, the AccountsData constructor makes the container file and opens it as a storage::DataFile. It installs it with setContainerDataSet and then calls createCatalogueTable for AccountManage, Quorvex and TransferDetail. Next it loads the accounts table and appends kAccounts rows. Each row gets UserNum, an alias, Money, OpenAccountDate and OrderNum. It saves the table and reads firstId from the first row's RecordID. It then loads the Quorvex ledger, calls appendLedgerRows for kLedgerRows rows dated 20240315, and does a second pass that edits each row. That pass sets UserNum to kUser and Account to accountOf(i, kFirstAccountLedgerRows, firstId). The other benchmarks do almost the same thing. Some still carry their own private check and createTable copies, and one has a local fill lambda. Only the per-row field values and the list of tables really differ between them.

I plan to put three helpers in the shared bench support code. openNewDataFile takes a path and a list of table names and covers creating, opening and installing the container and creating the tables. appendRows takes a table, a user number, a count and a per-row callback. It stamps UserNum itself and returns the first RecordID. seedLedger takes a row count, a date and a pair of per-index functions that give the user and the account. I prefer small callbacks to a single setup function with many flags, because the benchmarks differ in which extra columns they set. This one sets OpenAccountDate and another does not. One of the other fixtures also touches RecordType, so that case needs a look to see whether the pair of callbacks is enough there or whether it keeps some handling of its own. Once the shared helpers exist, the local check and createTable copies in the other benchmarks can go, and they pull in check from the shared header.

There are a few edge cases. appendRows has to read the first RecordID only after saving, because ids are probably assigned when the row is posted or when the table is saved. Here the account lambda captures `this` and reads firstId, so firstId must be assigned before seedLedger runs. Assigning it directly from appendRows's return value guarantees that. The account value is still stored as the decimal string of the integer id. After this work the createCatalogueTable using-declaration is no longer used in this file and should go. The TransferDetail bookings setup that follows stays hand-written for now.

For testing, each benchmark should still produce the same data as before. That means the same accounts and the same number of ledger rows. Ledger rows should be split across accounts in the same way, with firstId coming from the first inserted account. The benchmarks should build and run with setup failures still exiting through check.